While a pen stroke is being drawn live, every frame redraws the whole stroke from its first vertex. As the stroke gets long, each new point costs more to render, and long live strokes start to lag. The part of a live stroke that has already settled should carry over from frame to frame, so a new point only costs its new triangles. The eraser, whose track goes into the stencil and not into colour, must keep working as it does today.

Today COvShapeDrawPath::draw takes the lock, calls prepareDraw and then drawStroke(false) over the full vertex list, every frame. prepareDraw already tells a grown stroke apart from a rebuilt one: it uses updateVertex when the stroke is not clipped, vertices exist and no rebuild is pending, and setupVertex or setupClippedVertex otherwise. What is missing is any state that survives between frames. So I record that case in a growing_ flag, clear it at the top of every prepare that does not return early, and keep an OvStrokeLayer member. The layer is an off-screen texture the size of the view, holding premultiplied colour. Each frame it receives only the settled vertices from layerFrom_ onward, then composites, and the unsettled end is drawn directly.

I'm using a layer rather than splitting the vertex buffer. The backend can draw a range of the strip, but without kept pixels every frame would still rasterise the whole stroke. I fall back to the plain drawStroke when the stroke is not growing, is clipped, has no settled vertices yet, or when the viewport is not at the origin. In the cases that check liveLayer_, growing_, clipped_ or the settled count, I also release any active layer. Snapshot targets (getSkipSwap non-zero) draw directly and leave the layer alone for the view. The eraser writes the stencil, so it needs setLiveLayer(false). clear(void*) must release the layer's GPU storage and reset growing_ before deferring to the base.

The header needs the OvStrokeLayer include, the clear override, setLiveLayer, a const strokeLayer() accessor, and the helpers drawThroughLayer and layerLook. A benchmark should check two things about a live pen stroke: every new point reaches the vertices, and the layer's drawn-vertex count keeps up with the settled count. It should also report direct vertices and layer memory.